When a DVD title is encoded with an encoder where running the video and audio apart can pay off, the planner starts a single ffmpeg first and only later switches to the side-by-side run. DVD titles are seldom short, so that first ffmpeg is usually started only to be ended. For such DVD titles, the probe should come first so no wasted run is started. Cheap encoders, where going apart does not pay, should behave as they do today.

Today `PlanEncode` sets `probe_first` only when `SeekableTrim(clip)` finds a seekable trim. A DVD title is not sought, so it always starts one ffmpeg, and `may_go_apart` decides later. The expected results in the test table show this. The plain DVD case gets start_one and then apart_again. The case where the sound's start is not found gets start_one both times. The reasoning behind starting first is that a short run should wait for nothing, but a DVD title is almost never short. I'll make `probe_first` also true when `may_go_apart` holds and `clip.source->kind` is `DvdTitleSet`. I won't extend `SeekableTrim` to cover DVDs, because DVD titles still must not be sought.

The tests need to pin down three cases. The plain DVD title becomes "probe first, apart, takes va, graphs v a, seek 0". When the sound's start is unknown, it is probed first but stays probe_one, since each part's clock can't be foretold. A cheap encoder, avi with mpeg4 and libmp3lame, can't go apart, so it keeps starting one ffmpeg with padded sound and decodes the first sound.